The main window's test file has grown long and repetitive. Its splash, help-menu, "Ver"-picture, clipboard and program-drawing tests are spread across data-driven rows and repeated assertions, and callers check the overlay's visibility separately after every picture they show. It should pin down the same user-visible behaviour in fewer, denser tests. That means the help entries with a curve already on the graph, every way a picture can fail to show and all the program's own drawings. It should be easier to read and keep in step with the other test files being tightened.

Today the helper `mostrar` picks a "Ver" entry and returns the colour at the centre of the `ilustracion` overlay, whether or not the overlay is showing. Several callers then follow it with their own `isVisible` check. Those extra checks are most of the noise in the overlay test. I want the helper to return an invalid `QColor()` when the overlay is hidden. Then a comparison against a real colour also proves the picture is shown, and a comparison against `QColor()` proves it is not. A real loaded picture always gives a valid centre colour, so the two results cannot be confused.

The help test runs twice through `ayuda_data`, once before plotting and once with a curve. The case that matters is the one where something can be disturbed: a help entry must not touch an existing curve, the parameters, the graph image, the band sector or the buttons. I will plot once and drop the data rows. The nested loop over entries and repeats becomes a single loop of six steps that indexes `textos[i / 2]`, so each entry is chosen twice in a row and the message count grows by one each step. Comparing the graph and sector images already catches a disturbed curve, so the separate `datos()` comparison can go, and `curvas()` is fixed at 1.

The two tests for failing pictures and program drawings share a lot of setup. I will merge them into one scene that runs a sequence. First every entry is tried with its file missing. Next `lab.bmp` holds bytes that are not a picture. Then a red `lab.bmp` is shown and `pantalla.bmp`, still missing, is chosen over it. A small lambda clears the messages before each attempt. It then checks that the overlay is closed, that exactly one message names the file in quotes, and that the three buttons are enabled. Clearing the messages matters because the sequence now builds up state. For the same reason the messages are cleared again before `guardar_dibujos` writes the drawings. After the sizes are checked (16×16 for the magnifiers, 1600×990 otherwise), each entry must show a valid colour with a different image from the one before, and no message may appear.

The splash test folds its three visibility assertions into one and checks the window title before `arrancar`, since the title belongs to the splash from construction. A failure then says less about which condition broke, which I accept for a test this small. The lookups pass plain string literals to `buscar`. That probably relies on an overload or an implicit conversion, which I still need to confirm where `buscar` is declared.

Smaller folds follow the same pattern. I will drop the redundant `curvas()` checks where an image comparison already covers them, and drop the duplicated `opcion_unica` check after restoring, since `separadas` is its complement. The clipboard check compares directly with `grafica().datos()` and still counts two wavelength headings. The spectrum check computes the row once and tests three neighbouring columns with a small lambda instead of a flag loop. The magnifier size checks and the black-pixel bounds each become a single `QVERIFY`.

Other test files are being trimmed in the same pass, so I should make sure no helper I rely on here, such as `entradas_ver`, `escribir_imagen` or `imagen_de`, has been removed or changed elsewhere. The behaviour pinned here stays the same: the exact help bytes, failures reported by file name and closing the overlay even over a shown picture, buttons disabled while a picture is up, and the program's drawings all displayable.